The same "write every byte, retrying when interrupted" loop is written out separately in several places: the file copy helper, the atomic file writer and the transfer log appender. These copies can drift apart. I want one shared routine that they all use, with the same behaviour as now.

In this file an anonymous-namespace writeAll takes an fd, a char pointer and a size. It loops on write, retries on EINTR, returns false on any other error, and advances past partial writes. The copy step calls it after each read. The atomic writer has the same loop inline, and the transfer log has its own string_view version. I am moving this into one routine in platform/WriteAll.h that takes an fd and a string_view. Every caller passes bytes it already has, so a view fits all three call sites, which is why I prefer it to the pointer-and-size form. Here the call becomes writeAll(out_, {buffer_.data(), static_cast<std::size_t>(n)}).

Callers must still be able to read errno after a failure. The atomic writer captures errno right after writeAll fails, so the shared routine must leave errno untouched on that path. A test should check three things: a partial write is finished, EINTR is retried, and a real error returns false with errno still set. Otherwise the file copy behaves as before.